The widgets, dialogs, menus and score card are always drawn at their fixed design size in pixels. On a larger window or a high-resolution screen they look tiny and are hard to read and click. Users want a UI Scale setting in the Config menu, with an Auto choice that grows and shrinks the interface with the window, while text stays smooth.

Today the header only offers load_fonts, which puts the two texture fonts into PUI's default fonts. The display path calls puDisplay directly, and on_reshape calls place_permanent_widgets and then recentre_dialogs. Nothing scales. PUI lays out, hit-tests and centres dialogs in window pixels, and the score card draws with its own fixed sizes. I plan to keep PUI working in "widget units". After puInit I give it the window size divided by the factor, so layout, events and centring stay consistent. I replace puDisplay with display_widgets, which stretches the drawing by the factor; it must run puCleanUpJunk first, as puDisplay does. A single apply_ui_scale chooses the font textures, places the widgets and recentres the dialogs, and both reshape and the Config callback call it. Scaling by hand inside every widget would touch far more code.

The fonts need a sharp texture and a large one, and the large one is used above roughly 1.25×. The score card also has to take its fonts and the factor, through score_card_fonts, which is why the render header is included. There is an edge case: if the texture fonts fail to load, GLUT bitmap fonts stand in and the widgets should not grow. The tests have to move to unit coordinates. At 800 × 600 under Auto, the layout is 600 × 450 units at 4/3 of a pixel each. Clicks and probed pixels should land inside the grown widgets.